The ASCII skip that runs on every short value turned into a str still checks 32 bytes a step with scalar words. The SIMD kernels already hold a 64-byte window for the byte masks, but they offer no way to ask whether any byte in that window is 128 or above. Each kernel should be able to answer that question over 64 bytes, so the ASCII skip can move 64 bytes a step on the vector unit. The portable kernel must give the same answer and stay tested everywhere.

Every kernel (Portable, Sse2, Neon) has a single primitive, eq_mask, which builds a 64-bit mask of one byte value over exactly 64 readable bytes. skip_ascii loads four 8-byte words with memcpy, ORs them, and tests 0x80 in each byte. That scalar loop is what I want to replace with a per-kernel check. I will add any_high(p), which reports whether any of the 64 bytes at p has its high bit set. Only a yes or no is needed, not a position, so building a mask and testing it against zero would do needless work. OR-ing the four 16-byte loads together and testing once is cheaper. On SSE2 one _mm_movemask_epi8 of the combined vector, compared with zero, gives the answer. On NEON, vmaxvq_u8 of the combined vector compared with 0x80 does the same. The portable kernel ORs eight 64-bit words and tests 0x8080808080808080. That matches the old loop, just twice as wide.

Given the kernel, skip_ascii steps by 64 while at least 64 bytes remain, then by 8, then by single bytes. When the vector check finds a high byte it only breaks out. The narrower loops after it then locate the exact byte, so the result is still the first offset. A text shorter than 64 bytes simply never enters the wide loop. The header that holds skip_ascii now needs to include simd.hpp. I should also update the file's top comment so it documents any_high alongside eq_mask.

The fuzz target's check_kernel already runs against both the portable kernel and the native one. For every full 64-byte window (size == 64) it should compare Kernel::any_high with a std::any_of over those bytes that tests >= 0x80. That pins the contract on both paths, and AddressSanitizer checks that nothing is read outside the input.